When a server reply announces row, field or value counts for a RESULT, HEADER or DELETED section, the client builds an array of that size before reading any values. A broken or inconsistent reply with huge or negative counts can exhaust memory or fail in confusing ways. Such replies should be refused with a clear ENError stating the announced count and the most the section's text could actually carry.

Right now NServerDecodeTable passes AFieldCount and ARowCount straight to VarArrayCreate, and NServerDecodeList does the same with ACount. Only after that does SplitSection walk the text. The existing check that drops values beyond the announced size guards the other direction, where there are too many values, not too many slots. The count comes from the server and nothing ties it to the text that follows. I could cap it with a fixed maximum, but any constant would be arbitrary. I could grow the array while parsing, but that would rework SplitSection's callback shape. There is a simpler bound. Every value ends with its own ";" or line feed, so a section holds at most AText.size() + 1 values. I will refuse any count that is negative or above that, throwing ENError with code -1 before anything is allocated.

For the table I multiply in qint64 so the product cannot overflow int. A negative field count then makes the product negative, unless the row count is zero. A negative row count I map straight to -1 so it is refused too. An empty text with zero counts must still pass. The header comments should say the functions raise. Tests should cover a huge table, a negative row count, a list longer than its text, a negative list count, and the empty table being accepted.